The benchmark and storage sources don't match the project's formatter output. Constructor initializer lists are broken one member per line, trailing comments carry extra spaces, and long calls are wrapped by hand. Reformat them so a formatter pass leaves them unchanged and stops producing noise in unrelated work.

In the BareOrders benchmark desk, the constructor puts OrderDesk(file), db_(Connection()) and article_(db_) each on its own line. The prepared-statement members after them, folioUsed_, lineRows_ and counter_, are already one per line. The formatter bin-packs the short leading initializers onto the first line and lets the long Prepare calls keep their own lines. I'll pack those three onto the first line. The initialization order stays the same: db_ still comes before article_ and the statements that use it. So behaviour is untouched.

The sibling desks, BareIssues and BareReceipts, need the same packing, including ledger_. Other mismatches go with it in the other sources: two-space trailing comments, a sorted include block, an empty while body closed on the same line, if/else split across lines, and long calls rewrapped. No test should change. The check is that the benchmarks and storage code still build and pass, and that running the formatter again produces no further edits.